The fuzzer that feeds cache images to the program loader only checks that loading does not crash. A program it accepts is never saved again, so an image that loads but does not round-trip goes unnoticed. Accepted programs should pass through the cache again unchanged.

Right now this fuzzer sets the signature word to this build's so the loader reaches the names and instructions. It then calls TCommandProgram::LoadFromStream and throws away the result. That only finds crashes inside the loader. If the loader takes in a program whose saved form differs from what it read, or a program that cannot be saved and loaded again, nothing fails. The script fuzzer is also getting a round-trip check on each linked program: saved, loaded, saved again, with identical bytes. So I want one shared helper, CheckCacheRoundTrip, that both fuzzers call. It probably belongs in fuzzsetup.h, and that still needs a look.

I run the check only when LoadFromStream returns PROGRAM_LOADED. Any other result means the input was rejected, and a half-filled program has no contract to meet. I compare a first save with a second save, not with the fuzzed input. The input can hold bytes the loader tolerates but never writes, so comparing against it would flag harmless differences. The cluster fuzzer is also getting save, load, save again and compare bytes, and I follow the same shape.